The question and answer figures are now delivered to users the same way the answer text is, through the practice page and the printed sheet. Nothing yet checks that they come out byte for byte the same on every build platform. Drift like that would go unnoticed, so a test is wanted that catches it.

The figures now travel with the text: the practice reply carries the question's figure and, once the answer is shown, the answer's figure, and the sheet lists both for every question. The answer figure also now starts its ground line at the cliff's foot for cliff questions. The existing figure test checks content, but it does not check that the output is identical across platforms. Floating-point formatting or library differences could shift a coordinate in one build and nobody would notice.

I'll hold the figures to a single digest, the way the sweep holds the text. FNV-1a over every byte is simple, has no dependencies, and needs only cstdint. I'll walk questions 1 through 2000 of set 1796634001 and feed in both question_figure and answer_figure for each. Each char must be cast through unsigned char so signedness cannot change the hash. On failure the test prints the digest in hex, which makes it easy to re-pin deliberately after an intended figure change.